When the network service cannot start, and when the listen socket fails to create a send thread, the user is told through a global message sink, not through the controller's user interface. So these notices skip the interface every other bridge message goes through, and tests must install a process-wide sink. Route them through the controller's interface instead.

Today, when the listen socket cannot be created, cannot listen, or cannot report its name, TCPServer closes the socket and calls pallorwind::platform::ShowMessage with a hard-coded "PallorwindWin" caption. CListenSocket::OnAccept does the same when thread creation throws. Both already hold m_pCommu, so I will have CCommuInterface expose the user interface it already holds and call MessageBox on it. The comment on that accessor should say it may be called from any thread, because these calls can come from a socket thread. I will guard for a null m_pCommu and move the caption into one shared constant next to the interface. BridgeController simply returns its m_ui. The fakes in the tests need the accessor too.

The failure test then has no global sink to install. It should check that exactly one box was recorded, with caption "PallorwindWin" and text containing "could not be started", and that nothing was listened on, reported or advertised. Separately, GCC 12 at -O3 gives a false -Wrestrict warning when a C string is assigned to a std::string. So I will assign std::string("0") here and std::string(kAnyPort) in the startup settings.